When a MIDI file is loaded, the parsed result records only its bytes, last tick and duration in seconds. Nothing records which voices the file chooses on its channels. The bank selects (controllers 0 and 32) and program changes should be kept, in each track's order with one track after another, so that voice choices can be acted on.

Today the parser checks every event and walks over program changes, running status and SysEx, keeping only the bytes, lastTick and seconds. The header needs a field that keeps these events. I want a small struct that holds the status byte and the two data bytes, with data2 defaulting to 0 because a program change carries only one data byte. I will keep the raw status rather than splitting out channel and kind, since the caller can decode that and the bytes are then easy to replay. A flat vector, filled track by track, matches how the walker already goes through the file. Merging by tick would need a time sort that nobody needs yet.

The parsing code probably still needs changing so that it appends to the vector while it walks. Running status must produce a full event with the right status byte. Other controllers such as modulation, and channel pressure, must be left out. The test should cover both tracks, bank MSB and LSB, a program change reached by running status, and the excluded events. It should also check that lastTick comes out unchanged at 10.